The updater reports its state as a plain 32-bit integer. Tests, comments and callers all speak of "state 1", "state 4" and so on. Any integer can be stored or compared where a state is meant, and the comments have to repeat the numeric mapping to be read at all. Reading the error text or server version also means either locking the status mutex by hand or getting a fresh string back on every call, which the per-frame UI pays for. I want the state to be a proper typed enumeration end to end, and text reads that can reuse the caller's buffer. The updater tests should keep checking the same state sequences under those names.

Today UpdateState is an unscoped enum with an int32_t base and explicit values 0 through 5. The status block stores it in a std::atomic<int32_t>. storeState and the observer hook both take int32_t, so anything that is an integer flows through unchecked. The test fixture records observed states into a std::vector<int32_t>, and runPass returns int32_t. The comparisons only work because the unscoped enumerators convert silently. Comments such as "a reader that sees 4" and "Empty URL: state 3" carry the meaning that the type should carry.

I'm making UpdateState an enum class and dropping the explicit numbers, since nothing should depend on them any more. The atomic becomes std::atomic<UpdateState>. storeState, the observer std::function and setUpdateStateObserver all take UpdateState. Inside the updater I qualify uses as UpdateState::Failed, UpdateState::Checking and so on. The comments then name states instead of numbers.

For the strings, getServerVersion returns a copy by value, and the tests reach into statusMutex directly to read errorText. I'm replacing that with copyUpdateError and copyServerVersion, which take a std::string& out and assign under the lock. Because assign keeps the capacity, a caller that reuses one string every frame only allocates when the text grows. It also gives both fields one reader path, so nobody else needs to touch statusMutex. A getter returning std::string would look simpler, but it allocates on every call, and that is exactly the per-frame cost I want gone. Exposing the mutex keeps the locking discipline spread across callers.

In the test file, `using enum UpdateState;` inside the anonymous namespace keeps Checking, Downloading, UpToDate, Failed and RestartPending readable as bare names. That needs C++20, which the build probably already targets, but I'll confirm. The observer lambda, states, runPass, recordedStates and the expected vectors all switch to UpdateState. errorText() and a new serverVersion() helper wrap the copy functions, so the assertions stay one-liners. Tests that called getServerVersion now call serverVersion(). MissingFilesAreDownloadedThroughStateTwo becomes ...ThroughDownloading, because "state two" no longer means anything.

Edge cases: EXPECT_EQ on enum class values compiles, but gtest can only print a failing UpdateState as raw bytes unless there is a PrintTo or stream operator. Failure messages get uglier but stay correct. The ordering guarantee in setUpdateError must remain: errorText is written under the lock and storeState(Failed) happens after unlock, so a reader that sees Failed finds the message complete. Other users of the state, such as the main screen, probably compare against the old bare names or numbers and need the qualified names. Any code that stored the state into an int or passed it to a C-style API needs an explicit cast. Those I still have to hunt down across the project.

The tests should pin down the same sequences as before: Checking, Downloading, UpToDate for a fresh install; Checking, UpToDate for a matching folder; Checking, Downloading, RestartPending when the launcher replaces itself; UpToDate alone for an empty address; Checking alone when stopped during the list fetch. They should also check that errorText and serverVersion read back the expected messages and "0.9 beta" / "7" through the new copy functions. The ListFailuresLeaveNoCache case, where the version is taken before the bad line, must still yield "7".